16-bit frames are documented as holding the sensor's 12 significant bits (0..4095). The sharpness step still clamps 16-bit results at 65535, so sharpened pixels can land far outside that range. Every processing step should treat 4095 as full scale for 16-bit frames.

In interior16 the sharpened value is clamped to 0..65535. The brightness-scaled result is clamped the same way. The sharpness test follows that: a 100 border around a 60000 centre is expected to saturate at 65535. But a 16-bit pixel only carries 12 significant bits, and the preview, AVI and JPEG paths divide by 16. So a sharpened overshoot above 4095 breaks the documented range. Demosaic has the same problem with its hard-coded clip points, so I also derive its clip from maxValue instead of fixed shifts.

I clamp to a single 16-bit full-scale constant, not a bare 4095, so the kernel and the reference use the same bound. The test input also has to change, because a 60000 centre is not a valid sample. I use 4000 on a 100 border. The box is (15 × 100 + 4000) >> 4 = 343. The result is 4000 + 30 × 3657 / 10, which overshoots and should pin the result at exactly 4095. The 8-bit cases in the test do not change.